Calling setup_signals on a Nelvar starts every source's reader threads right away. Values can then reach the leaves before the caller has finished wiring or inspecting the model. The caller needs a way to set up all the signals first and start the readers later, at a moment it chooses.

Right now setup_signals creates the leaves and reader threads of every source, creates the cause leaves of ground probabilistic clauses, and fills threshold_registry and parameter_groups. The readers start as part of that one call, so they may push values before anything set up after setup_signals is ready. Splitting setup_signals into two methods would break existing callers. Instead I give it a start_readers flag that defaults to true, which keeps today's behaviour, and I add a start_readers() method. When the flag is false, each reader's description goes into a waiting_readers list. A description holds the leaf ids, the channel, and whether it is a two-leaf (dual) reader or a categorical one over several leaves.

start_readers() then goes through the list, launches each reader the same way setup_signals would, and should clear the list so a second call does not start duplicate threads. The single-leaf reader starter, which rejects a receiver_idx that names no leaf by throwing Error, probably needs a look to see how it fits in. A test should check that no values arrive before start_readers(), that the same values arrive after it, that calling start_readers() twice is harmless, and that the default path behaves as before.